The knob sender currently runs its sends from a timer tick and a job pool. That work is moving onto a dedicated sender thread. To support this, a batch of knob values has to be merged into another batch in one step, with the same keep-place and replace rules that single values follow. The batch's documentation should then say which thread uses it.

Today KnobBatch holds at most one value per knob. It records the order in which each knob joined and how often its value was tried. A single put() keeps a present knob's place and replaces its value and attempt count. The class comment says it is used by one thread at a time, "the knob sender's tick". The processor is switching from a timer and pool to its own juce::Thread, so that comment becomes wrong. The sender loop will probably need to fold one batch into another, for example putting a failed batch back into the pending one or merging newly arrived values.

I'm adding a put overload that takes another KnobBatch. It walks the other batch with forEachInOrder and calls the existing put for each entry, passing value, order and attempts unchanged. Reusing put means the keep-place rule applies without duplicating it. Walking in order keeps first-joined ordering for knobs that are new to the target. The overload stays noexcept like the others. A test should check three things: a knob already present keeps its place while its value and attempts come from the other batch, new knobs follow in the other batch's order, and merging an empty batch changes nothing.